When two providers share the same name, creating a price on the price list screen can attach the price to the wrong provider. The user picks one specific entry in the provider list, but the stored price can end up pointing at the other provider of that name. The price should always be recorded against exactly the provider the user chose in the list, even when names repeat. Otherwise prices silently belong to the wrong supplier, and reports and later edits for both providers become wrong.

Today PriceListForm::providerId() asks C_General_Procedures().Recover_Id to look up the "Provider" table by "Name" using m_provider->currentText(). The text is all it uses, so with two providers named alike the lookup returns whichever row the query finds. That is probably the first one, and nothing ties it to the entry the user clicked. The combo box itself knows which entry was chosen, and other screens read an id from the chosen item.

I will make providerId() first take the id of the chosen entry through chosenId(m_provider). I still need to check that this helper does what I expect for this combo. When nothing is chosen it should return empty, for example when the text was typed instead of picked. In that case the method falls back to the old name lookup, so typed input keeps working as before. I prefer this to changing Recover_Id. Other callers use that lookup by name, and changing it would not help anyway: a name alone cannot tell the two providers apart.

The test adds a second provider with the kRoble name to the PriceProgram fixture and keeps the id that addProvider returns. It then selects the kRoble entry other than the one findText reports first, and checks that the current text is still kRoble. After filling the input, measure, description and value fields, it presses BtnCreate. It then checks that exactly one entry is stored and that the entry's provider column equals the second provider's id, with no unexpected message boxes. The index choice depends on the order of the list, so I need to confirm that order against the fixture.